Remote configuration lists are decoded as they arrive. A server can send any number of records, and records with oversized identifiers or links, and all of them are kept and passed on. These lists should be bounded. Oversized records should be dropped quietly, and only a capped number kept, without rejecting the whole list. That way one bloated payload cannot swamp the app, while the valid entries still load.

Right now decodeRecordList walks the JSON array and fails the whole list if an element is not an object or not a valid record. Otherwise it appends every decoded record, after reserving the full array size up front. Nothing caps how many records it keeps or checks how big each record is. I want each record type to answer for itself through an isWithinLimits() method. AppMetaData declares one now. The generic decoder then skips records that fail that check and stops appending once it holds RemoteConfigLimits::maximumEntries.

Shape errors still reject everything, so a malformed element past the cap still fails the list. I keep looping instead of breaking early for exactly that reason. The reserve goes, because reserving the array size would defeat the cap on a huge array. The header comment needs updating to say that records beyond the limits are left out and the first maximumEntries are kept. Every Record type used here must provide isWithinLimits, so the other record types probably still need a look. Tests should cover an oversized record being dropped while its neighbours survive, a list longer than the cap keeping the first entries, and a bad element after the cap still producing the apps[n] error.